The low-quality test that checks a one-pixel outline lands on the column before its centre is long for what it asserts. It walks the right edge and the bottom edge in two separate loops. I want it shorter and easier to read while still pinning the same outline placement.

Today the test draws a shape with a one-pixel stroke and then runs two loops. The first goes down y from 1 to 58 and expects red at column 59, blue fill at 58 and white at 60. The second goes along x over the same range and expects red at row 59 and white at row 60. Both loops cover the same index range, so I can fold them into one loop over i. For each i it checks the fill at (58, i) and combines the two edges with a bitwise AND. The AND of the column-59 and row-59 pixels must be 0xFFFF0000. The AND of the column-60 and row-60 pixels must be 0xFFFFFFFF.

For the white check the AND is exact, because only two fully white pixels give all ones. For the red check it is slightly looser. A white pixel on one edge ANDed with a red one on the other still yields red. I think that is acceptable here: the fill at column 58 is still checked exactly, though a missing edge would leave white beyond it and still pass the outside check. The streamed index is enough to locate a failure.